When the tool fails today, every failure comes out as one undifferentiated error, and only a few, like bad options, get a separate exit status. Scripts and users cannot tell an unrecognised input from a damaged file, an oversized picture, a variant the tool does not read, or a fault in the tool itself. Each failure should carry a stated category with a known meaning, so callers can react to the cause instead of parsing message text.

In the FFmpeg-backed input code, `State::fail` prefixes the stream name and throws a bare `Failure` built from a message. Every demux or decode problem is thrown the same way, and so is the case where `av_probe_input_buffer2` finds no demuxer or finds one outside `allowed_demuxers`. `scale_image` also throws a plain message when `sws_getContext` returns null. Failures are being reclassified across the project: the PNG and Y4M readers and the dimension checks now pass a kind first. This file has to follow and construct `Failure` with a kind as its first argument.

Most `fail` calls here report damaged or cut-short streams, so I give `fail` a default of `input_corrupt` rather than touch every call site. Only the probe rejection overrides it with `input_unknown`, because that message means the input is in no format we read, not that it is broken. The swscale context failure is the tool's own parts disagreeing, since dimensions were checked earlier, so it is `internal`. It is probably not `out_of_resources`, though allocation failure inside swscale is possible. Other `fail` calls still need a look to see whether some are really unsupported variants or unreadable I/O. Tests should pin down three things: a non-media file yields `input_unknown`, a truncated video yields `input_corrupt`, and both map to the processing exit code.